The callback type that streamed atomic file writes hand to the producer is named ByteSink, which does not say that it receives the file in successive chunks. It should be renamed to ChunkWriter everywhere it appears, and this file's tests updated to match. Callers spell this type out in their lambdas, so they must use the new name.

Today the header declares ByteSink as a std::function taking a std::string_view, and its comment says it receives the bytes of a file being written, in pieces. WriteFileAtomicallyFrom takes a producer of type std::function<void(const ByteSink&)>. The name hides the piecewise contract that the comment has to explain. I am renaming the alias to ChunkWriter and leaving its signature alone. I am not keeping ByteSink as a second alias, because that would leave two names for one thing. Every user has to change with it: the WriteFileAtomicallyFrom declaration and definition, the local sink lambda in the definition, WriteFileAtomically's forwarding lambda, and TTextEditorStrings::SaveToFile. Other call sites probably exist and still need a search.

In this test file, the two lambdas in AStreamedWriteThatFailsHalfwayLeavesTheOldFile spell out the parameter type, so both take const ChunkWriter& now. Behaviour does not change. The test still checks that a producer throwing midway leaves "precious" in place with no ".tamber-" temporaries left over, and that three "ab" chunks produce "ababab". That the tests compile against the new name is the real check.